The row tags in the HTML table writer are written two different ways. Cell open tags go out through the shared tag-copy path with reserved capacity. The row start tags and the closing "</tr>\r\n" are appended directly to the sink. The closing tag is even a string literal. All of a row's tags should go through the same single-move copy path, so that every row has uniform, predictable output cost.

Right now the constructor reserves kTagMove bytes in every string in dataOpen, bodyOpen, headerOpen and negativeOpen, and those tags are written through appendTag. The row tags are handled differently. In startRecord, plainRow, oddRow and evenRow go straight to sink.append, and endRecord appends the literal "</tr>\r\n". I think appendTag relies on the tag having kTagMove capacity so it can be copied in one fixed-size move, but that still needs a look. If so, these row tags miss the fast path, and a bare literal could never take it.

The fix is to keep the end tag as a member, rowEnd, next to the other row strings, reserve kTagMove in all four row tags, and route each of them through appendTag. I won't switch the "<tbody>" and "</thead>" literals for now. They appear once per table, not once per row. I should check that every row tag, including the class-bearing odd and even ones built from names.row, fits within kTagMove, or appendTag might misbehave. A test should confirm the output is byte-identical for plain and striped tables, headers included, with long row class names.